When the display device is reset and a texture's reload fails, for example because surface creation runs out of video memory, the texture stays without surfaces from then on. This happens even though it still keeps its file name or file bytes. The failure should still be reported to the caller of the reset, and the texture should load again the next time it is drawn.

Today recreateAfterReset releases the surfaces and then reloads from one of three sources. It uses the pixel buffer via loadFromMemory, the recorded file name and directory via loadFromFile, or the kept file bytes via loadFromFileData. A failed load marks the texture restore-only and throws. That is right for a first load that never succeeded, but at a reset the texture still has a usable source. Because the flag stays set, the draw path probably never tries again, so the texture stays blank for good.

I'll wrap the reload in a try block. Any exception clears d_restoreOnly and is then rethrown, so postD3DReset still reports the same creation error text. I won't swallow the error, because the caller needs to know the reset did not fully succeed. I also won't change the load functions themselves, because a failed first load should still leave the texture restore-only. One thing still needs a look: that the draw path really reloads a texture that has no surfaces and is not restore-only. Tests should make the reload fail during postD3DReset, for a texture from file bytes and for one from a file. Each test should check that the exception message matches, that colourSurface is null and restoreOnly is false, and that a later draw restores the surfaces and the width.